Two things players near combat should see are never sent to them. First, someone who logs in or walks onto the stage where a battle is already running gets no word of that battle, so the client has nothing to draw it with. A newcomer should be told the battle's mark, with its id and position. Second, when one player attacks another outside any battle, the victim sees nothing: not the approach, not the strike. Both should be relayed to players close enough to witness them. Attacks on nonexistent targets should go nowhere, and far-off players should see nothing.

Right now the server keeps battle state and tells the players who are in a battle, but a player who enters the stage after the battle has started misses it. In the challenge test, beta logs in next to the fighting monster and nothing tells him a battle is there. On login, or on stage entry, the server should send a sc::Marks message listing the active battle marks. For this case that means one entry whose id equals the battle id from the BattleEntry, with x at kMonsterX. That is the place to hook in. The alternative, resending BattleEntry, is wrong, because beta is not a participant and entry means joining.

For attacks outside battles, cs::AttackStart and cs::Strike probably reach the server and then get dropped, or are handled only inside a battle. The server should answer them with sc::Approach and sc::Strike, each carrying actor and target, sent to players within some radius of the attacker. I would reuse whatever nearness check the relay path already uses rather than invent a new range; I still need to look at what that check is. The message must be dropped when the target does not resolve to a known unit, so no phantom approach goes out for an unknown id like 998. Whether the attacker gets an echo is a separate question, and the test does not pin it.

In tests, the existing challenge test should gain the marks check before beta's failed confront. Beta's confront then has to ignore the Marks message already consumed. A new test logs in alpha and beta two cells apart and gamma far away, then checks approach and strike at beta with the right actor and target. Then it sends an attack on id 998 and expects no approach at beta or at gamma.